A stored field can hold control characters written by another program, such as tabs, line breaks, carriage returns, or bytes like 0x01, 0x7F or 0x81. In a search result line these characters throw the padded columns out of place, on screen and in print. Each control character should count as a single blank so every column stays aligned.

The result line for a book sets the title in a 55-character column. It then adds "Autore:", "Editore:" and "Anno:", and pads the author and publisher to 30 characters each. Existing rows already show that leading and trailing blanks and tabs are trimmed before padding. A control character inside a field is another matter. It still takes up a character in the padded width but does not draw as one character, so the columns shift. I want each such character to become one blank, not to be removed. That way the field keeps its length, and with it its place in the column. A CR LF pair then becomes two blanks, which matches how the spreadsheet writer now turns controls into blanks.

The test for resultLine should pin this down with a new row that covers a line break in the title and a tab in the author. The publisher gets 0x01, 0x7F and 0x81, and the year gets CR LF. The expected line has "Guerra e pace", "Lev Tolstoj" and "Ein a udi" padded to their columns, and "18  69" with two blanks. The code that builds the line, and any print path that uses it, still needs a look to make sure both go through the same replacement.